The message tags take the whole save-data object just to keep their per-layer page records: the indent and prohibit settings, message blocks, font stacks and carried indents. That ties the tag family and its tests to the full save machinery. The tags should depend only on the page state they actually touch, so they are easier to build and test on their own.

Right now TagIndent and TagProhibit store the block under the current message layer through m_context.GetSaveData().GetPageIndents(). TagRp and TagChgmsg reach the other per-layer maps through CSaveData accessors in the same way. Because IMessageTagContext holds a CSaveData reference, the fake test context has to build a CSaveData from nullptr only to get these maps. I'll move the page state into a plain CPageRecords struct with public maps (messages, fontStacks, pageIndents, carriedIndents). The context will hold a reference to that struct instead of the save data. An accessor-based class would add nothing here, since the tags only index into, search, clear and erase from the maps.

In this file the change is just the include and the two pageIndents writes. The behaviour stays the same: a replay still writes nothing. The context header, the other tag files, the RecordPageBlock path and the fakes all move together. Probably CSaveData must then hold or reference a CPageRecords so saving still works, and that needs a look. The tests should still show that a replayed indent keeps the earlier prohibit record, and that [rp] moves the page indent into carriedIndents.